When vesk is ended by SIGINT, SIGTERM or SIGHUP, it leaves things behind. During a rebuild check, the tmux client it is waiting on keeps running and can start a server on its own, and that server's socket and vesk's temporary files stay on disk. A signal should leave nothing of vesk's running or lying around.

In this header, ChildCommand already has new_session for the hang-up of the terminal. But when a signal ends vesk, no destructors run. A child that vesk is waiting for, such as a tmux client in the rebuild check, just carries on. It may start a server by itself, and the socket file then stays behind. The other cleanups take the same approach: TempFile and write_new_temp hold an OnSignal from core/signal_cleanup.hpp, and the setup server uses OnSignal::terminate. So I give ChildCommand a stop_on_signal flag, off by default so no other caller changes, and Child an on_signal_ member. When the flag is set, the child is killed before vesk exits.

Spawn still needs a look so that it arms on_signal_ from the pid. It should also be released once the child is reaped, so a pid that has been reused is never signalled. The rebuild check has to set the flag on its tmux call. For the test, I run a slow wrapper around tmux and send SIGTERM and SIGHUP while vesk waits on it. Then I wait past the wrapper's delay and check that vesk died by that signal and that no socket or .tmp file is left.